When an activity starts, the session log records nothing about the settings it runs under: not which exercise list was loaded, how many exercises it holds, or extra choices such as the number of pictures per task. An adult reading the log later cannot tell the conditions of a session. Each activity should log its settings when it begins.

ActivityScreen::startList loads options_.listName[id_] through list_.loadList. When the list is missing it sends the player back to the menu, and in either case it writes nothing to the log. The other screens (menu, options, paint, rings) can log the shared settings themselves at begin. The list-based activities, though, all pass through startList, so that is where to build their row. The row holds the shared settings, plus the list name converted with toUtf8, the count of list_.exercises, and whatever the activity adds. I give the function a string_view parameter that defaults to empty. That way FindImagesScreen can pass its clamped "choices" value, and the other activities need no change.

The row is written before the loaded check. That way a start whose list is missing still leaves a trace in the log: the list name and zero exercises. Only after that does startList return false. An activity's extra settings are joined with ";" and only when they are not empty, so the row has no stray separator. Because the activity's extra settings are written inside startList, FindImagesScreen has to clamp picturesPerTask_ before it calls startList rather than after. Tests should check three things: the row for a loaded list, the row for a missing list (still logged, and the next screen is the menu), and that the extra setting is appended.